The image reader hands back a ready-made Polish sentence as its error, so wording and logic are tangled inside the file-reading layer. The reader should return a structured description of the failure (kind, path, format, sizes) instead. User-facing messages must stay exactly as they are today.

Today files::read_image_file and files::CoverBands::open return an error that is already display text. The command-line path passes it straight to catalogue::image_load_error, and the window tests compare r.error() directly against the logged line. I am turning that error into a files::ImageError that carries a kind and its details, with the wording kept in the catalogue. The catalogue already owns the other messages, such as disk_read_error and image_load_error, so it is the natural home for the text. It also lets the reader drop its dependency on phrasing.

The knock-on effect is that every place that shows r.error() as text has to go through catalogue::image_error_text first. That covers image_or_report and hide on the command line, the CoverLoading and Hiding tests, and the ImageAnalysis test in this file, which therefore needs catalogue/outcomes.hpp. The tests keep building the expected "Błąd dekodowania obrazu: " line from the reader's own failure, so they check that the window shows the catalogue wording. Separate catalogue tests should lock down each kind's exact text. That includes the empty-path variant of Empty, the "ponad" prefix when more_than is set, and the progressive versus multi-scan JPEG wording.